Every enum in the project comes with its own hand-written rawValue helper, and some also have a matching fromRaw helper. These are scattered across headers and sources and are easy to let drift. Enum names and numbers should come from Qt's own enum metadata, so the per-enum conversion boilerplate can be deleted.

VisualEffectView defines Material (popover = 6) and BlendingMode (behindWindow = 0, withinWindow = 1), plus two static rawValue overloads that only do static_cast<int>. Other enums have similar helpers: SettingsTab, OnboardingFlow::Step, HUDKind::Case, CompactTrailing::Sign, SessionStatus::Kind and NotchController::Mode. Some return strings and some return numbers. Adding Q_ENUM gives the name through QMetaEnum. For a plain number, an inline static_cast<int> at the call site is clear enough, so I won't keep wrapper functions. HUDKind and SessionStatus are not QObjects, so they need Q_GADGET to be able to register Q_ENUM.

For this class I register Material and BlendingMode and delete both rawValue overloads. Any caller, probably in the platform code that passes these values to the native view, has to switch to static_cast<int> or QMetaEnum. That still needs a look. The explicit numbers have to stay, because they are the values the native side expects. A test could check that QMetaEnum::fromType<VisualEffectView::Material>() maps popover to 6.